The per-window grid benchmark reports only each grid's memory size and the time to build it. That time has nothing to compare against. We are replacing the grid model that kept every number as a string, and we need to see whether that pays off. For each window at 32,767 draws, the output should show the old model's time on this machine, the target of 8 ms, and the least time needed just to write that many cells. There should also be one combined figure for all seventeen grids, checked against the goal of at most 0.35 times the old total.

Right now BuildWindow runs BuildAnalysisGrid for each registered window at several history sizes. Its only custom counter is "MB", taken from memoryBytes(). The build time printed next to it has nothing to anchor it. We are moving the grid model away from storing every number as a string and building a map for each style edit. After that, a figure like 10 ms could be a large win or none at all, and nothing in the output tells which.

I want three reference points per grid. The first is the old model's time at 32,767 draws. That model is being replaced, so it cannot be run side by side. I will keep its per-window milliseconds as a fixed table keyed by className, measured once on this machine, and the header comment will say so. The second is the 8 ms goal. The third is a floor: the same number of cells written once, row by row, into two plain uint32 arrays, one for the text and one for the style index. That gives the cost of touching every cell with no interning and no styling, so I can see how far any grid still is from it. The floor loop repeats 20 times, averages, and uses DoNotOptimize on both buffers so the writes stay in. For small grids std::clock is coarse, so those floor figures may show as zero or be noisy. That is fine for a lower bound. BuildWindow has to record columns() and rows() from the last grid it built, so the floor matches its size. The old-model time and the goal only make sense at n3::kMaxDrawNo, so those counters are set only for that range. The old-model time is set only when the className is found in the table.

For the combined figure I am not reusing the benchmark's own timing. It reports a mean over its iterations, but the goal is stated as the best of five for each grid, summed. So a separate benchmark, fixed at one iteration, builds each grid five times itself, keeps the smallest processor time from std::clock, and adds the bests up. Processor time rather than wall time keeps other work on the machine out of the figure. This is close to the floor's clock, though the floor takes a mean of 20 runs rather than a minimum.

The loop skips any window that has no build function or no entry in the old-model table, so the new total and the old total cover the same set. It also publishes a "grids" counter, which should read seventeen. If it reads fewer, a className in the table probably no longer matches a window. Each window's best time becomes its own counter. The run also reports the total, the slowest single grid, the old total, the goal total at 0.35 times the old, the summed floors, and a ratio. The ratio is guarded against an old total of zero.

Includes need a look. I add ctime for std::clock. std::min, std::max, std::vector and std::string probably arrive through other headers, but <algorithm> and <vector> should be checked and added if they are missing.

This adds no unit test, since it is a benchmark. A run should show grids at seventeen, ratio_to_today at or below 0.35, and slowest_ms under 8. For each window at kMaxDrawNo, today_ms should match the table and goal_ms should read 8.